Texts read from SQLite and decoded from UTF-8 keep memory for one character per byte. For Chinese text that is about three times what the characters need. With a million records that wastes around 50 MB. Each stored text should take only the room of its own characters.

Today decodeText calls decoder_.decode(utf8) and returns that QString unchanged. The decoder sizes its output for the worst case, one QChar for every input byte, and the QString keeps that capacity for as long as the record set holds it. A three-byte Chinese character therefore leaves room for two more characters that are never used.

Instead I will keep a scratch buffer in the reader, a std::vector<QChar>. I resize it to requiredSpace(utf8.size()), decode into it with appendToBuffer, and build the QString from exactly the characters produced. A squeeze on the decoded string would also shrink it, but that costs an allocation plus a copy and relies on squeeze actually reallocating. With the buffer, each text costs one fresh allocation of the right size, and the scratch space is reused across values. The error path stays the same: reset the decoder state and fall back to throughSqlite. Empty input is fine because end equals the start and the result is an empty string.

The row test should check that every text value has capacity equal to its size.